The server is easy to starve today. One client address can take every connection place. A client that sends its headers a few bytes at a time, or its body very slowly, keeps its place indefinitely. Bodies held in memory have no total limit across connections. When the server is full, newcomers wait while idle keep-alive connections sit on places. It also logs the configured port before binding, so port 0 is reported as 0, and nothing tells scripts or tests which port was really bound. The wanted result is fair admission, bounded slowness and memory, and a reliably reported port.

Right now a connection arms its timer with `read_timeout` before every read. A client that sends a byte just inside each timeout never trips it, whether it is still in the headers or in the body. Admission looks only at the global `max_connections`, so one host can take every place. Once the server is full, `on_accept` simply waits for a close. The parser appends in-memory bodies with only a per-request limit. `Start` logs `s.options.port` before parsing or binding, so the log line appears even when the bind fails.

For slowness, a per-read timeout cannot be fixed on its own, because every byte restarts it. I will keep deadlines per request instead. When a request's first byte arrives, its head gets `head_timeout` in all. Once the headers are done, the body gets one `read_timeout` and then has to keep up `min_body_rate`: the deadline moves forward by the time the bytes received so far have earned. Each read arms the earlier of that deadline and the normal read timeout, using an absolute `arm_timer_until`. The parser has to expose `in_body()` and `body_bytes_received()` for this.

For fullness, I set aside a reserve of `max_connections / 16` places, at least one. When an accept brings `open_connections + reserve` to `max_connections` or beyond, I close the connections that have waited longest for a whole request. Refusing newcomers would only favour whoever arrived first. Each connection keeps an atomic `waiting_since_`, read from the accept strand under `connections_mutex`. It is set when the connection is created and again when an answer finishes. It becomes `kNotWaiting` while a body arrives, while an answer is sent, or on refusal. I close only a quarter of the reserve per pass, at least one, and choose them with `partial_sort`. The close itself is posted to the connection's executor, and it re-checks `answering_` and `in_body()` there, because the connection may have started a request in the meantime. A `pending_sheds` counter stops a second pass from firing before the first one's closes have run.

For the per-host limit, I key counts on the plain host. IPv4-mapped addresses are unmapped first, so a dual-stack client counts once. The count is taken at accept, when the remote endpoint is read once, and it is returned in the destructor. If the endpoint cannot be read, the socket is closed and accepting goes on. A refused host gets its socket closed, and the others still get in. Memory across connections comes from a shared `BodyBudget` owned by the server and passed to every parser. When the budget is spent, the parser refuses with a 503 and a `retry_after`, and `refuse` turns that into a Retry-After header. The head check now takes a mutable `Request&`, and the connection's lambda has to match.

For the port, `Start` now binds first, records `acceptor.local_endpoint().port()`, logs that value, and exposes it through `Server::port()`. If a port file is configured, it writes it to a temporary name and renames it into place, so a reader never sees a partial number. A write failure is fatal, and the message includes `strerror(errno)`. Still to do: add the new fields to `ServerOptions`, declare `port()` in the header, and probably wire the options through configuration.

The tests should pin down several things. A second connection from a host at its limit is closed while another host still connects. With a small cap, the oldest idle keep-alive connection is closed and a newcomer is served, while a connection that is mid-body survives. Headers trickled past the head timeout get the connection closed, and so does a body below the minimum rate. A spent body budget yields a 503 with Retry-After. Starting on port 0 writes the real port to the file and returns it from `port()`. Finally, the per-address count drops back to zero after the connections close.